Exporting the card as a picture does not report write failures consistently. The file is written a different way for each format. PNG and BMP go straight through the image writer, whose message on a full disk is vague, and the EMF library does not report a short write at all. A missing folder or a full disk should give the same plain system error text, such as "No such file or directory", whatever the format. No file should be left behind on failure. Every format (BMP, EMF, JPEG, PNG, GIF, PDF, SVG) should still come out valid.

Today every writer in this file handles the target file its own way. WriteGif opens a QFile and gives it to giflib through a callback that returns whatever QFile::write returns, then checks File.error() and flush. WriteJpeg compresses into memory and then opens a QFile and writes the buffer. WritePdf and WriteSvg hand a QFile to QPdfWriter or QSvgGenerator and check it afterwards. WritePicture, for PNG and BMP, passes the file name to QImageWriter, so the error text is whatever the image writer decides, which for a full disk is not the real cause. The EMF path goes through the library's own writer in TEmfRecorder, which does not notice a short write. So the same failure produces different messages depending on the format, or none at all.

The fix I want is one place that writes finished bytes to disk and reports the failure in one form. I'll add a helper, WritePictureFile, that takes the file name, the encoded bytes and the error string. Every writer encodes into memory first and then calls it. The old GIF code opened through QFile on purpose, so the file gets the permissions the umask allows. The helper needs to keep that, so I still have to look at how it opens the file. Its error text should come from the system error, through SystemErrorText, so that a missing folder gives exactly the ENOENT text.

I could instead keep the per-format QFile handling and just standardise the messages. That still leaves PNG/BMP inside QImageWriter and EMF inside the library, where I can't see the real write result. Encoding into memory costs one copy of the picture, but card pictures are small. In exchange the disk write becomes a single checked call.

For each format the change is small. The GIF callback becomes WriteToBuffer, which appends to a QByteArray and always returns Length, so giflib never sees a short write. Any EGifCloseFile error is still reported before the bytes are written. JPEG wraps its malloc'd buffer in a QByteArray before freeing it. PNG/BMP, PDF and SVG write into a QBuffer opened WriteOnly and pass its data to the helper. For PDF and SVG the writer has to be destroyed inside its block before I take Document.data(), so the output is complete. The existing scoping already does that.

EMF needs more care. emf_start opens the file itself, so I close d->Track->fp right away and keep the file name. At Finish I fill in the header myself, since emf_finish would have done it. That means nBytes from used, nRecords from records, and nHandles as peak plus one. Then the buffer goes to the same helper. The records are built little-endian, so I'll put a static_assert on the byte order rather than assume it quietly. Opening and closing at start still creates an empty file early. I need to check whether a failed Finish leaves it behind, since the test wants no file after a failure.

The tests should pin down two things. In the unwritable-target test, every format given a path under a missing folder must fail with exactly SystemErrorText(ENOENT), and no file may exist afterwards. In the export test, all seven filters should be covered, not only the bitmap ones. Each file should be checked for its magic bytes: "BM", " EMF" at offset 40, the JPEG marker, the PNG signature, "GIF8", "%PDF-" and "<?xml". The bitmap formats should still be read back, checked for size, and checked for the red pixel inside the rectangle.